Several tests write screenshots and render sheets into the test output directory purely so a person can look at them. They assert nothing about those pictures and only leave files behind. The tests should check behaviour only and stop writing images as a side effect.

In this test, after the graphic dialog's preview is checked (near-red at one point, near-blue at another), it calls dialog->grab() and saves the result as graphic-dialog.png under TestFiles::outputDir(). Nothing reads that file back. It is only a convenience for viewing. The same habit appears in sibling tests: a timecode preview, an insertr column, a pasted-twice shot, tag picture sheets and an eventboxes sheet. So I am removing it everywhere, not just here. Some of those tests exist only to render for viewing. Where they still exercise something, they should turn into real assertions, such as checking that each record draws a picture that is not null.

Here the pixel checks already cover the preview, so the save line can simply go. After that, TestFiles is no longer used in this file, so I am dropping the support/testfiles.h include too. The rest of the test is unchanged: it switches graphictype to index 3 and expects template number "004".